Three synchronization behaviours have no tests, so a regression in any of them would go unnoticed. First, when a known sensor's units, maximum or a coefficient differ between the VG-28 and the PC, the operator must get exactly one question naming the difference, and the chosen side must win on both ends. Second, if saving the project fails after an otherwise good run, the operator must be told and offered to clear the instrument. Third, a run with no project on either side must stop at once, without touching any files.

The synchronization suite covers some paths already: the exact time being written before the EM50 question, and a failed save of "sensors.dat" being reported and retried. Three other paths have no guard. One is a sensor that is known on both sides but whose characteristics differ. Another is a project save that fails at the end of a run that otherwise worked. The last is a run where neither the PC nor the instrument has a project. I want a test for each that pins the operator-visible outcome and the state left behind.

For differing characteristics I am writing one table-driven test rather than three near-copies. Each row names the field, changes the default sensor 1 on the simulated instrument, gives the "VG-28" and "PC" text the question should show, and supplies a predicate that recognises the instrument's value in a record. The rows are units "K" against "°C", maximum 70.0 against 60.0, and coefficient 1 at 41.50000 against 40.00000. I loop each row over both answers under SCOPED_TRACE. The expected question must match exactly, including the tab after "VG-28" and "PC" and the closing "Использовать данные из...". That also fixes the number formats: one decimal for the maximum, five for coefficients.

I drive these runs through SyncWorker and AnsweringDriver directly instead of rig.Run with a policy. That lets me choose kButtonInstrument or kButtonPc, count the questions (exactly one), and check that nothing was refused later. I start from step 2 and set the project's configTime to StampOf(0), probably so the instrument's configuration counts as newer and the sensor comparison is reached; that still needs a look against the worker. When the instrument wins, the saved database must reload with the same count and must carry the instrument's value, both on disk and in memory. The record must keep its original type and have standardCoefficients set to 0. When the PC wins, "sensors.dat" must not be written, and the in-memory record must keep the PC value. The simulated instrument's sensor 1 must then hold the database's units, maximum and coefficient.

For the failed project save, I save the project once and read back "Demo.phj". I then make the driver fail the first file operation for good, and repeat the run for Yes and No. The run must report failure with at least one recorded fault and no questions, while the result is still kResultDone. There must be exactly one message: kSyncSaveFailed, reading "Ошибка записи - невозможно записать файл!\n\nОчистить VG-28?", with YesNo buttons and a question icon. Afterwards the document has no project and the session is not synchronized. The instrument's project is cleared only on Yes, and the file on disk is byte-for-byte unchanged.

For no project on either side, the instrument's project is empty, the document is reset and the session starts as synchronized. The run must fail with kResultNoProject and ask no questions. It must show one message, kNoInstrumentProject, reading "В VG-28 нет проекта!", with a stop icon. The synchronized flag must be cleared, the folder must be unchanged, and no "project;f;" or "sensor;" request may go out. Those last checks catch a worker that goes on to read the project or its sensors.

If the worker misses any of these, I fix it there rather than loosening the tests. I also need to confirm that the message ids, rig.folder.Files, rig.Requested, TextOf and the driver's failure knobs exist as I use them. The ones that don't must be added alongside.